The meter's worker writes the newest sample's texts and peak texts straight into the shared store while holding the store's mutex. Callers must remember to lock it, and the GUI can be told of texts before they have all been published. We want the worker to build the texts on its own and hand them to the store in one step, before any signal announces them, so no caller has to manage the store's lock.

Today onDataRcvd takes a QMutexLocker on dataBuffer->new_data_mutex and calls takeNewestSample. That function clears dataBuffer->new_peaks, calls takePeaks, and fills *dataBuffer->new_data in place. The header comments say this holds the store's mutex, and that dataManager() must never be called while holding it. So the lock is spread over several functions, and takePeaks probably emits newPeakRCVD and data_rdy from inside the locked region. The GUI can then read peaks or data that are only half updated.

I'll turn both functions into pure producers. takeNewestSample will fill local data and peaks lists. It sets peaksTaken once it has cleared peaks, which happens even on the early "length less than numchan" failure. It sets peakSignals when the peaks changed. takePeaks will write into a caller's list and return false outside a stream, leaving the list untouched. The callers, onDataRcvd and onNewPeakReceived, then publish through a single store entry, setNewestTexts, passing nullptr for any part not taken. Only after that do they emit newPeakRCVD and data_rdy. This keeps the mutex inside the store. I'm not wrapping each field in its own lock, because publishing everything at once is the point. The header comments lose their mutex wording, and MeterLive no longer includes QMutexLocker.

Tests follow the same path. The Producer publishes with setNewestTexts, waiting reads newestData(), and the plot thread test uses changeView. The new_data_mutex comparison goes away. A test should check that the texts are visible whenever data_rdy arrives. The fast-stream paint count should expect at most one paint per tick.